Decoding always uses a fixed number of slots, and the memory budget only counts rasters still held. Once a big photo is streamed down and released, smaller progressive decodes that need more than their own raster end up queuing one at a time. The slot count should come from the job, and the budget should follow the largest raster the job has decoded so far.

Today `TSlots::Fits` lets a decode in beside others only if the summed peaks stay within twice the largest raster among the busy slots and the newcomer. A job that has already streamed a large photo into its fit, and released it, sees that headroom disappear. Two progressive decodes whose peaks exceed their own rasters then run one after another. After `Decoded`, a slot also still counts its full raster rather than what it really keeps. I plan to make `TSlots` remember the largest raster it has handed out (`largest_`), size the slots from `steps.Slots()`, and have `Decoded` fall back to `HeldBytes`.

In this test file, `TBigPictures` has to supply `Slots()`, probably because the interface now requires it. I return 2. The new test should pin down three things. With three slots, after a large raster is acquired and released, two mid-sized decodes run side by side. A third one blocks even though a slot is free. It gets that free slot once the first decode reports `Decoded`.